When a calculation report is exported to PDF or printed, the page margins come out wrong. The PDF's layout does not fit A4 between 2 cm margins, and a short report can spread over an absurd number of pages instead of the few it needs. The root frame's margins should be 2 cm on the printed page, the same as the footer drawn in device units, so that printed and exported reports paginate normally.

Today `InformeCalculo::Imprimir` sets the paint device on the document layout. It computes the margin as 2 cm at the device's `logicalDpiY()` and passes that value to the root frame's `setMargin`. The document's other lengths are expressed at screen resolution, and the layout scales everything to the device. So a margin already in device units gets scaled a second time. At PDF or printer resolutions that blows the margins up until the text column is tiny, and the report runs to a huge page count. My fix is to give the frame margin in screen units. I take 2 cm at the primary screen's `logicalDotsPerInchY`, rounded, and fall back to 100 when there is no screen, as in offscreen or headless runs. I keep a separate device-unit `margen` for the footer text, which is painted directly with the painter and so is not scaled.

Next, `Imprimir` leaves the layout pointing at the device after it returns. The device doesn't outlive the call, so I reset the paint device to nullptr at the end. That stops later layout or on-screen text queries from touching a dead device. The test should export the PDF and count its page objects, and expect only a handful of pages. A stray margin-scaling regression would then show up as a count far too high.